The main window reads and writes its settings file by handling INI sections and key names directly inside the window class. That includes window geometry, the source file and folder, recent files, the model choice, coefficient start values and fit conditions. Because of this, the file format can only be exercised through live widgets, and nothing can check it in isolation. The file layout and its rules for missing keys and list limits should be testable without the GUI. Existing settings files must keep loading exactly as before.

Today ReadSettings loads the INI file and, key by key, pushes values straight into widgets. It uses local helpers like ReadGeometry, ReadText and ReadInt, with each widget's current value as the default. WriteSettings does the mirror image with WriteGeometry and the Write calls. The section names "Main Form", "Input Form", "File", "Model" and "Conditions", the key spellings and the rules all live in the GUI file. Those rules are: clamp the recent count to RecentFileList::kCapacity, stop at an empty entry, restore only coefficient rows whose keys exist, and write only `fitState_.model.m` rows. None of it can be reached without constructing the forms.

My plan is to describe the stored state as a plain MainSettings value in the data layer, with ReadMainSettings and WriteMainSettings doing all INI work. The window then only needs two small pieces. CurrentSettings gathers the state from the widgets. ReadSettings places the read values back into the widgets. I considered keeping the helpers and just unit-testing them, but they take QWidget pointers, so the format would still be tangled with Qt. A struct of plain strings and ints is the cleanest seam.

The defaults matter most. The old code fell back to each widget's present value, so I seed the read by calling CurrentSettings() first. The one exception is the current directory: it used to fall back to the program folder, not the live working directory, so I overwrite that field with ProgramFolder before reading. The check that the folder still exists stays in the window. If QDir::setCurrent fails, it falls back to the program folder as now. For coefficient rows, the old code left a row untouched when its key was absent. Now I set every row from `settings.initialValues` and `settings.increments`. That keeps the old behaviour only if ReadMainSettings leaves a seeded entry alone when the key is missing, and keeps both vectors at kMaxNamedCoefficients entries. Indexing by j relies on that size.

Writing must not grow. Filling the vectors with every row is convenient for reading, but the file used to get only the first `model.m` rows. So I carry `coefficientCount` in the struct, and WriteMainSettings should write only that many. Recent files move into a vector of strings. The clamp to the capacity and the stop at the first empty entry have to move into ReadMainSettings. The window then just clears the list and appends each stored entry.

The capacity now has to be known by the data layer, so I define it there as kRecentFileCapacity. RecentFileList::kCapacity becomes an alias for it, which keeps the GUI class and the reader agreeing without the data code including GUI headers. The header of the main form gains the CurrentSettings declaration. WriteSettings still loads the existing file first, so foreign sections and unknown keys survive. Its save-error message stays as it is.

Tests on the data side should pin a few things. A round trip through WriteMainSettings and ReadMainSettings must reproduce the struct. The exact section and key strings must match what existing files contain, including the long differential-method key as it is spelled today. Missing keys must leave seeded values untouched, the recent count must be clamped to the capacity and cut at an empty entry, and only `coefficientCount` coefficient pairs may be written.